The marker entries in the control-text table clear a bare hex mask, 0xFE00, when listed. Nothing explains that value or ties it to how the code decides whether a marker is listed. If the two drift apart, listings silently disagree. The mask should be named, explained, and checked against the real listing rule when the code builds.

Right now `buildControlTexts` sets `clearWhenListed` to 0xFE00 for `KindMarker` records and 0 for others. The value stands for the idea that a marker is listed when its sub-kind is 0 or 1, meaning none of the sub-kind bits above the lowest are set. That holds only if the sub-kind sits in bits 8 and up and if `isListedMarker` really uses that rule. Nothing enforces this. If someone changes `isListedMarker` or the word layout, the fast path that clears these bits keeps using a stale mask.

I want to name the mask as a constexpr with a comment. Next to it, a static_assert walks every sub-kind from 0 to 255, builds `KindMarker | subKind << 8`, and requires `isListedMarker` to agree with the mask test. That needs `isListedMarker` to be constexpr-evaluable, which I still need to confirm. An exhaustive compile-time check costs nothing at runtime and covers every sub-kind, so no separate unit test is needed. The only use site then refers to the constant, and the listing behaviour does not change.